Every place that reads the anchor record, including the property page when it opens, fetches the 25 keys one at a time and converts each value itself. Every writer lays out the keys and their defaults by hand. The key table carries only names, kinds and loose default slots, so the same conversions and defaults are repeated and can drift apart. I want one typed view of the record that holds the defaults of a new record. It should read a chosen set of keys the way every reader does, write them all in the standard order, and expose each code key's labels.

Right now the header describes each key with a `RecordKey`: its name, a `KeyKind`, a `Default()` method, and three separate default slots (`default_boolean`, `default_integer`, `default_string`). Only one slot applies to any given key. `RecordKeys()` returns the 25 keys in writing order. None of that turns a stored `Variant` into a usable value. The property page's `Form_Activate` calls `CBool`, `CStr`, `CInt` and `CDbl` on each key in turn and stores the results in its own `...Value` members. Other readers probably do the same. So the conversion rules, including how a distance written as text is parsed, are duplicated.

I want a plain struct holding the converted values. The eight keys that end in "All" and the eight that end in "Alt" have the same shape, so I group each set into a rule struct with a small helper that says whether either distance comes from a field. The default member initialisers then hold the defaults: layout anchor type, `kNone` for names, even pages as the alternate type, medium priority, and `kRecordVersion`. Defaults are written once, in the place readers actually use them.

A switch on `KeyKind` cannot tell me which field a key belongs to. So each table entry gets two function pointers: `read`, which converts a `Variant` into its field, and `value`, which gives the field back as a new record stores it. `Default()` then becomes `value(AnchorRecord{})`, and the default slots go away. The kind stays because it still describes conversion and storage. A span of labels lets the point, alternate-type and priority keys share one `Label(code)` lookup, which returns nothing for a code outside the labels. `FindRecordKey` does an exact name lookup. `KeyKind` and `RecordKey` have to move below the record struct because their function pointer types name it. The header also needs the host classes for `PropertyBag`, plus `<span>`, `<cstdint>` and `<initializer_list>`.

Not every reader wants every key, so `Read` takes a `KeySet`. That is a `uint32_t` with one bit per position in `RecordKeys()`, and it is wide enough for 25 keys. `kEveryKey` sets all 25 bits, and `Without(keys, names)` clears the bits for the named keys. Read order is significant. Keys are fetched in table order, and the first value that cannot be fetched or converted raises. Keys read before it keep their new values and later keys keep their old ones. I document that behaviour instead of rolling back, so callers know what to expect. `Version` is held as `int32_t`, so a stored value above the 16-bit range still reads. Distances stored as text are parsed in the user's number format, and an empty distance text must raise.

The rest of the work is the `.cpp` side. It needs the table entries with their lambdas, `Read`, `Write`, `Label`, `FindRecordKey` and `Without`. The property page's `Form_Activate` should replace its own conversions with a single `Read`. The anchoring code and anything else that called `Default()` or read the old default slots still needs a look. The geometry duplicated between the anchoring code and the property page, meaning the extents and the from-point adjustment, is being moved into a shared reference-geometry header in the same change.

The tests should write a default record, overwrite a few keys with text or numbers, and read with `AnchorType` left out of the set. They should check that excluded keys keep their defaults, that "True", "7" and "12.50" convert under invariant regional settings, and that a `Version` of 70000 survives. A second read should put an empty `HDistanceAll` after a changed `AnchorType` and before a changed `AnchorPriority`, then assert that the read throws, that `AnchorType` took its new value, and that `AnchorPriority` stayed medium. A table-driven test should cover the labels and name lookup.